The filter's "Go", recording and "Do Action" paths are still stubs: nothing is drawn at the view's centre, nothing is recorded in the Actions palette, and played actions draw nothing. The fake host the tests run against cannot observe any of this, because it has no view centre, no recording state and no log of art or action calls. The test harness needs to support these so the real drawing, recording and playback behaviour can be tested.

Today the fake host records ADM calls, acquisitions and modals, but it knows nothing of the document view or of the Actions palette beyond registering events. Once GenerateFromSettings draws at the view's centre and RecordQRAction writes values, a test needs several things from the host. It needs a centre point to return, and an error it can return instead, for the case with no view. It needs a switch for InRecordMode, a count of art, path and path-style calls to prove that something was drawn, and a readable log of the parameter calls, such as "SetReal plcx" and "RecordActionEvent Orvelk_QRCode 3". I add viewCenter, viewCenterError, recording, artCalls and actionCalls to FakeHost. The fake's getters return an error and store nothing, so playback in tests always sees missing values and should end with kQRActionBadParameters.

Encoding now also needs the table file. EngineHostTest already copies it by hand, and the plug-in tests that send "AI Go" need it too. I move that copy into a PluginTest helper, InstallTableFile. The tests should pin down three things. "Go" produces art calls and opens no dialog. "Do Action" with empty values returns the "!Prm" error. No suite stays held afterwards.